The VUQ work thread logs every report it reads as a hex line. While drawing, that is a line per report, about 200 a second, which floods the log and buries anything useful. I want the trace to still show what the board is doing: when a touch begins or ends, a pick, a stray report. Long runs of identical-kind reports should show up only about once a second, each with a note of how many were left out. Also, when the device is closed, a failed read should not make the loop spin at full speed until the thread stops.

Right now Entry() clears m_pBuf, reads VUQ_REPORT_SIZE bytes, and on a short read simply continues. On a full read it formats every byte as hex and passes the line to SkribLog before calling HandleReport. There are two problems. Every report gets logged. And a closed device whose Read fails at once turns the loop into a busy spin, because nothing waits before the next Read.

I'll put the sampling decision in a small helper class, CReportTrace, held by the work thread. It takes a "kind" from the report id byte and the two contact status bytes, using ZIW_REPORT_ID_OFFSET and ZIW_CONTACT1/2_STATUS_OFFSET. Due() returns true when the kind differs from the last printed one, or when the run has reached TRACE_EVERY. That is 200, so roughly one line a second while drawing. Otherwise it counts the report and returns false. When a report is printed, the run count moves into Skipped(), so the log line can say how many were not shown before it. Starting m_iKind at -1 means the first report always prints, since a byte-packed kind is never negative. Throttling by time would depend on the clock and be harder to test. Comparing whole reports would print every coordinate change, which is the flood we have now. HandleReport still runs for every report; only logging is affected.

For short reads I'll sleep 1 ms before continuing, and I won't count, ping or announce them. A unit test should pin down these cases: the first report prints with 0 skipped; a run of one kind prints once every 200 with 199 skipped; a change in id or in either status byte prints at once, with the count of the run before it. Coordinate-only changes must not print.